The reconnect logic for the live capture device reaches straight into the global capture state and the device list's internals. It walks the device slots by hand, re-enumerates, clears the held device reference, and calls the choose routine itself. So the device list can't be owned and replaced as a single object, and tests can't give each program instance its own list. I want the reconnect behaviour unchanged: notice a lost device, wait, and take it back by identity when it returns. It should work through the device list it is handed and no longer through shared globals.

Today `DeviceReconnect` reads `g_Cap.szDeviceId` and `g_Cap.szDeviceName` when it marks a device lost. It also checks `g_Cap.szDeviceId` after a graph notify event and in `OnDeviceChange`. Its private `Listed` helper enumerates `VideoDevicesNow()`, compares each entry's `DeviceIdentity` with the wanted id, and unrefs every device. `TakeBack` does more. It calls `EnumerateDevices()` so the menu holds the returning device, then scans `g_Cap.rgpDevices` up to `g_Cap.nDevices` for a matching identity and takes a ref on it. It resets `g_Cap.pMoniker` through `SetDeviceRef` so the graph gets built again, and then calls `ChooseDevice` and unrefs. All of this is knowledge of how the device table is stored, and it sits in a GUI class.

The device list is becoming an owned object that holds its table, its monitor and its hooks. `SourcesPopup` receives it, and the test harness creates one per `Program`. The reconnect code therefore has to talk to that object. I'll pass a `CDeviceList*` into the constructor next to the live graph, and `SourcesPopup` forwards the pointer it is given. For the live device's id and name I'll go through `LiveDeviceId()` and `LiveDeviceName()` rather than touching `g_Cap`. The fields still live there for now, but this class no longer names them, which removes its need for the `cap_state`, `device_choice` and `device_identity` headers and for `<gst/gst.h>`.

The presence check becomes `devices_->IsListed(id)`. The comment that used to sit on `Listed` moves to the call in `OnDeviceChange`: identities are compared, never names, so a different camera of the same name is not mistaken for the one lost. `IsListed` has to keep that rule. `TakeBack` collapses to an `IsListed` guard followed by `devices_->ChooseAgain(lostId_)`. I could have given the list small accessors for slots and the current device and kept the loop here. That would only move the globals behind getters and leave the "forget the held device so the graph is rebuilt" step in the wrong class. It belongs with whoever owns the current-device reference. The list now tracks that reference in the table, where re-taking the same device object is treated as no change, so `ChooseAgain` has to clear or bypass it for a returning device.

The return value needs care. Before, "the device is listed but not found in the freshly enumerated table" fell out through `if (!back) return;` with no log. That differs from "found, but the graph could not be built", which logs and returns. I'll keep both paths: a result of -2 means the device wasn't found and returns quietly. Any other result except 1 keeps the existing "came back but its graph could not be built" message. I need to confirm that `ChooseAgain` really uses -2 only for the not-found case.

`MarkLost` and the nested-event-loop guard `bHandling_` stay as they are. `OnGraphNotify` still marks the device lost on event 2 only when a live device id is set. `RunDeferredChange` still replays a deferred `OnDeviceChange`. The monitor's notify target is now set on the list object through `SetNotifyWindow`. That is `SourcesPopup`'s concern, but the device-change messages that drive `OnDeviceChange` probably depend on it, so it's worth checking.

A test should pin these things down. With a simulated camera live, removing it and raising a device change marks it lost with its id and name. Bringing back a device with the same identity rebuilds the live graph and calls the rebuilt callback. Bringing back a different device with the same display name does not. When the device is listed but cannot be chosen again, nothing is rebuilt and nothing crashes. Each `Program` in the tests owning its own list also shows that nothing leaks between program instances.